Several front-end and asset source files define file-local helpers and constants with the same generic names, such as gap sizes, base and row heights, fade times, the anchor cell indices and a low-32-bit integer helper. Each file keeps its own copy, so the anchor numbers are repeated in several places and can drift apart. The clashes probably also stop the files from being compiled together as one combined unit. I want each anchor cell defined once for every screen, and file-local names distinct enough that no two files collide. Layout and behaviour must stay exactly the same.

In the character select scene, the anonymous namespace defines the anchor cells kTopLeft, kTopCentre, kBottomLeft, kBottomCentre and kBottomRight, plus a kGap of 16 that layout() uses for card spacing. The login scene keeps its own partial copy of the same anchor numbers. Panels elsewhere each define a kBaseHeight and a kRowHeight of their own. This works while every file is compiled alone. When translation units are merged, though, the same name in two anonymous namespaces becomes a redefinition. That is probably the real driver. Separately, copying the anchor grid by hand in several places invites a silent mismatch.

The anchor cells describe the grid used by ui::Widget::anchor, which placed() feeds. So I'm moving them into the shared header next to placed() as inline constexpr values in talmire::app. This file calls placed(), so it probably already includes that header, but I'll confirm it. I have to delete the local copies, not just leave them alongside the header ones. A local kTopLeft in an anonymous namespace inside talmire::app next to one in the enclosing namespace would make unqualified lookup ambiguous. kGap is specific to this layout, so I'm keeping it local and giving it a descriptive name, kCardGap. I'm not moving it to the header, because no other screen shares that spacing.

The values don't change: anchors 0, 1, 6, 7, 8 and a gap of 16. So the slot width and height clamps, the card width and height, and the per-slot x/y positions should come out identical. A test should lay out the scene for a few slot counts, say zero, one, five and more than five, and check that the slot rects match what they were before. A build that compiles these files together should also succeed.